The window's numbered controls are set up and read through bare indices such as Text2(4), Label2(11) and Label3(1). The numbers don't line up across the arrays: box 3 is Power while caption 3 is the normal edge probability, and caption 13 heads the previews. This makes the layout, the tab order and the screen-reader pairing hard to check and easy to get wrong. Every element should be referred to by what it is, and the on-screen result, object names, tab order and accessible names must stay exactly as they are. The window's setup code should also read clearly by role.

Today the layout code places captions with LabelPlace entries whose first field is a raw number, places the field boxes with BoxPlace entries such as {4, 8460, 4230, ...}, and pairs boxes with captions for screen readers through a table like {&Text2(4), 3}. The tab order lists &Text2(0), &Label3(1), &Text2(7) and so on, with comments saying what each one is. Those comments are the only place the meaning lives. The mismatch between the arrays is the trap. Text2(3) is Power but Label2(3) is "Nrml. Edge Prb.". Text2(1) and Text2(2) are hidden Height and Direction boxes, while Label3(1) and Label3(2) show those values. A wrong pairing here gives a box the wrong accessible name and nothing catches it.

I'll give each array its own small set of names in the window header: Box for Text2, Value for Label3, Label for Label2 and View for Label1. Each one is an unscoped enum with an int base inside a namespace. I am not using enum class, because the control arrays are indexed by int and the names must drop straight into Text2(...), Label2(...), LabelPlace and the std::pair<QWidget*, int> table without casts. Keeping the numbers themselves means the object names such as "Text2(4)" stay unchanged. Those names tie each control to its handler and the tests find controls by them. Every enumerator has to carry exactly the number it replaces. Label::StrokeName must stay 11 so that it still sits under Combo4, and Label::Previews must stay 13. The Combo1/2/3 pairings still use 1, 2 and 4 for now. They are only three entries, and Label::StrokeType, BowlerClass and Timing exist if I want them later.

The same file should also create the commands that act on the whole stroke: the checkable "Show all timings" action on Ctrl+T, copy and paste of the key frame on Ctrl+Shift+C and Ctrl+Shift+V, and the context menu on Combo3. They are window-wide actions, so I attach them with Qt::WindowShortcut and turn off auto-repeat, because a held key must not paste again and again. The Height and Direction display editors are already used by SetTabOrder. Their creation probably belongs here beside the other layout steps, and that needs a look where they are built today. Each editor's tooltip shows the value in the preview's own units, rounded half-even to two decimals, and says how to type it.

The caption may not be a number. The value comes from DblFromText(FileText(caption)), which can fail on text that isn't a number. I'll wrap that in ResumeNext and fall back to a "\"%1\" is not a number" line, so the tooltip never breaks. The hint for typing is still shown after that line. Each editor's box takes its accessible name from the matching Height or Direction caption. Editing its text updates the unsaved mark, and a commit goes to Label3_Typed with the right Value index.

Several other places have to change with this. The header gains the four name sets and must declare CreateWholeStrokeCommands and the new action members. FileText has moved under document/, so the include changes to document/file_text.h here and in the save code. The includes for core/numbers.h, core/resume_next.h, QAction and preview/mouse_editing.h are needed for the new helpers.

The tests should use the same names, for example through helpers that produce "Text2(3)" from Box::Power, rather than literal strings. They must still pin down the exact tab order before and after a stroke is loaded, and the start-up texts of the hidden boxes, Label3(1), Label2(0) and Label2(11). A test should also check that each box's accessible name still matches its caption. A further check on a display's tooltip, for both a numeric caption and a non-numeric one, would cover the fallback path.